When an image is decoded at a reduced scale (a denominator above 1), the resampling stream is built only from the decoded size and the output size. It knows neither the stored size nor the reduction applied. Resampled output should account for the true source geometry, so scaled decodes map onto the original image correctly.

Right now `scaleDenominator` computes the decode denominator with `DecodeDenominator` and returns it without keeping it. `started` then sets up `m_stream` from the delivered `size` and `Output()` alone. The stream therefore sees only the already-shrunk buffer. It cannot tell how that buffer relates to `m_original`, the size stored in the file, so any sub-pixel offset or exact ratio caused by the decoder's reduction is lost. Deriving the denominator later from `m_original / size` would be unreliable, because decoders round reduced dimensions. I store the value in a new member, `m_denominator`, and pass the stream the original size together with the denominator.

The member defaults to 1. That covers decoders that never call `scaleDenominator`. In that case `started` already falls back to setting `m_original` from `size`, so the pair describes an unscaled source. The stream's constructor still needs a look, since it must accept this source description, which is probably a new overload or a changed signature. Any other callers have to be updated. A test should decode with denominator 2 or more at odd stored dimensions and compare against full-resolution resampling, and also check that the default of 1 leaves today's output unchanged.